A class's conformsTo: answers for its type's adopted protocols only when the class is customized. Types that no class implements never gain what they adopt, so chains through them break. Every type should adopt what it declares, and every implementing class should conform.

Today Customize_s::setTypeImplemented does all the protocol work. It looks up the type's protocol, adds each name in the type's supertypes to it, and then has the class adopt it. Object_s::setTypeImplemented only records typeImplemented. So a type gets its adopted protocols only when a customized class implements it. Say A adopts B and B adopts C. If no class implements B, B's protocol never adopts C, and a class implementing A fails conformsTo: C. A class reaching Object_s::setTypeImplemented by some other route probably adopts nothing at all.

I am moving the type-to-protocol step to where types are made, in makeTypes, through protocol_adopt_names over each type's supertypes. That way every registered type adopts what it declares. The class adoption moves into Object_s::setTypeImplemented, so every caller gets it. Customize_s then only calls up and splits phases, and it no longer needs the Type.h and protocol includes.

Adopting the same protocol twice should be harmless, because class_add_protocol goes through addOnce. A test should build an A, B, C chain where only A is implemented, and check that conformsTo: C answers YES.